Each front end currently fills in dialog contents on its own. For every ControlValue it decides how to turn stage message lines, counters and the author profile into text, and the interface export passes value names along for a web page to resolve. That logic is duplicated and can drift between front ends. The shared dialog code should produce the finished text for every control of a requested dialog, so that all front ends show exactly the same words and numbers.

Right now the dialog layouts header declares one accessor per dialog and defines its own TextAlign enum. The title layout has a separate HorizontalAlign with the same three values. The Qt LayoutDialog takes a DialogLayout and uses only control.text, so it has no route to the stage's values. The JSON export writes a "value" name for each control and leaves the filling to the page. I'll add a lookup from DialogKind to its layout. I'll also add a function that takes a DialogRequest and returns one string per control, in layout order: fixed text for None, StageMessageFor lines, std::to_string of the counters (signed decimal), and AuthorProfileText. Since that needs DialogKind and DialogRequest, the header now includes game_host.h. I'll move TextAlign into a shared text_align.h so the title layout can drop HorizontalAlign.

After this, LayoutDialog takes the request and indexes the texts alongside the controls. The export emits the dialog kind and a "filled" flag in place of the value name. A test should check that the returned vector's length matches the control count, and that negative counters keep their minus sign. The return after the switch in the kind lookup falls back to About.